Matching one keyword against every record spec in a group is wasteful. Each case-insensitive spec folds the keyword's case again for every word it checks. Line and train parsing try many specs per keyword, so this repeats. The case should be folded once per keyword, and matching results must stay exactly the same.

Today handle_general_record and handle_record in LineParser, and TrainParser's handle_record too, pass the raw keyword string to keyword_matches once per spec in the group. keyword_matches calls contains_ignoring_case for each word of an uncased spec, so the same keyword is case-folded over and over inside the loop. I want to build a field value once, before the loop, that holds both the original text and a lowered copy. keyword_matches then takes that value. It searches the original text when spec.cased is set and the lowered copy otherwise, using a plain contains either way. The string_view overload stays as a thin wrapper, so other callers keep working unchanged.

The lowered copy must use the same 1252 folding that contains_ignoring_case applies. The spec words for uncased records probably need to be stored lowercase already, and I still need to check that. Empty words are still skipped. A test should show that cased and uncased specs match exactly as before, including keywords with accented 1252 letters and mixed case.